Rows in the GIF file list keep their path only as display text (a QString), and that text is what the rest of the app works with. A file whose name is not valid text in the current encoding can end up being opened or converted under a damaged path. The list should keep each file's exact path bytes for every real use and show text only for display. It should also let a check that finishes later fix up the Count and Dimension of the row it was run for, even after rows have been removed or moved.

Right now each GifListEntry holds five QStrings, and FileListModel::Add takes a QString path. The file name is cut from after the last '/', and the same QString is kept as filePath. Anything downstream that needs the real file has to turn that text back into bytes, and that round trip is where names that are not valid text get damaged. So each entry gets a std::string holding the path's own bytes, next to the display text. Add takes the bytes and builds the FileName and FilePath text from them, probably with helpers from local_path.h. Callers such as AddPaths and FileAdder's jobs switch to std::string paths too.

The adder now also sends a RowChecked signal that arrives after the row is already in the list. By then a row index may point at a different file, because rows can be removed or moved. So each entry gets a stable id, and Add returns it. A new Correct(id, count, width, height) looks the row up by id, does nothing if it is gone, and reports a change only for the Dimension through Count columns. Callers may pass their own ids, since the adder hands out blocks starting at firstId. The model's own counter therefore starts at 1<<62 so the two ranges should not collide, and 0 means "none given". Tests should check that the path bytes survive into the entry, that Correct updates the right row after a move, and that Correct is a no-op after that row is removed.